The preview renderer gains little from its second thread on large models. Every triangle is still examined by both threads, twice each, once for opaque surfaces and once for see-through ones. Triangles that lie wholly outside the picture are still worked through. If the system refuses to start a helper thread, the render fails instead of carrying on single-threaded.

I want large meshes to render noticeably faster with two threads, and small ones to render no slower than before. The picture, including picking ids, the see-through ordering and the incomplete flag, must look the same as it does now.

Today `Render` clamps `style.threads` to 1 or 2 and splits the picture into horizontal bands, one `raster::Raster` per band. Each band calls `Pass::Draw` twice. The first call draws opaque and cut-out triangles and the second draws blended or additive ones. Each call walks every triangle in the geometry, and `Prepare` throws away those that belong to the other pass. So with two threads, each thread does the per-triangle culling and much of `Prepare` for the whole mesh, twice. The bands only save rasterising work. On a small mesh with `threads` at 2, both bands run on the calling thread, and the whole walk happens four times. The helper `std::thread` is also built bare, so a `std::system_error` from it escapes `Render`.

I'd rather split the triangles than the screen. Each thread takes half of the triangle range and draws into a full-size picture of its own. The second picture starts at the background colour, with `Frame::kNone` ids and a depth of minus infinity. Afterwards I merge the second picture into the first, keeping whichever pixel has the greater depth, which is what "nearer" means in this depth buffer. Where depths tie, the first picture's pixel stays. Per-triangle work is then done once overall, not once per band.

See-through surfaces can't be blended independently in two pictures and merged by depth. Those triangles have to go onto the final picture after all opaque work, in triangle order. To avoid a second full walk, I decide up front, for each segment, whether it is not drawn, drawn first or drawn late. The late ones are collected into two lists while the opaque pass runs, then put onto `f` in a single `after` raster, list 0 before list 1, which keeps the original order. That per-segment decision has to match what `Prepare` decides. Collision and shadow kinds count as late, as do non-hidden segments with the additive or blended material flags, and a highlit segment or model forces opaque. If the two ever disagree, a surface lands in the wrong pass, so I'll double-check that mapping against `Prepare`. `Prepare` loses its `second` argument and only rejects single-sided see-through surfaces seen from behind. The near-plane clipping moves into a `Put` that draws one triangle.

While walking, I also drop triangles whose screen bounding box lies entirely outside the picture. For that, `raster::Raster` needs `Width()` and `Height()` accessors. The cheap test now reads the view depth straight from `screen`, or passes everything in orthographic views, so it no longer goes through `Front`.

The second thread is used only when `style.threads` is above 1 and points plus triangles reach 20000. That keeps small scenes single-threaded and skips allocating a second frame for them. The point transform and the opaque pass both go through a small helper that runs one half on this thread and the other on a helper thread. If starting the thread throws `std::system_error`, the helper just runs both halves here. The budget is still divided by `threads` per opaque raster, and the late raster gets the same amount. `incomplete` is true if any of the three rasters ran out, and once the late raster runs out, no more late triangles are put.

A test should render one large mesh with a mix of opaque, cut-out and blended segments, once with one thread and once with two. It should compare pixels and ids exactly, check that blended surfaces still composite over the opaque ones in order, and check that a highlit blended segment draws as opaque. It should also check that meshes below the threshold take the single-thread path, and that a tiny budget still sets `incomplete`.